A host name in bracketed IPv6 form, such as "[2001:db8::1]:2121", cannot be given with a port today. The user wants bracketed addresses to work, with or without a port, while a bare IPv6 address stays whole. This matters because the session is gaining IPv6 support.

SplitHostPort already splits "host:port" and keeps the whole string as the host when the port is 0, 65536, or not all digits. For "::1" the test only checks that the port is 0. I want to allow a port on an IPv6 literal, and the only unambiguous way is the bracket form. So a port is read only when it follows "]:". The brackets are stripped from the returned host, because callers probably pass it on to address parsing, which expects the plain address.

Bad input should fall back the same way the IPv4 cases do, with the original text returned as the host. That covers "[::1]:99999" (port out of range), "[::1]2121" (no colon after the bracket) and "[::1" (no closing bracket). The tests need to pin down that "::1" keeps its full text as the host, that "[::1]" becomes "::1" with port 0, and that "[2001:db8::1]:2121" yields that host with port 2121.